Paint weights overprice common sliders and tool buttons, and any style sheet makes them worse. Every QSlider is priced as if it drew a tick at every step, and every QToolButton as if it drew a scaled arrow alone. So a plain slider or a text tool button looks several times dearer than it is. Also, once the application sets any style sheet, every widget is weighed as a combo box, even widgets no rule touches. Layouts are refused or throttled for costs they don't have. Weights should follow the look a widget actually has, and stay within budget where ticks really are dense.

Today PaintWeightOf looks up one row per class, and each row is that class's dearest look. QSlider's row is 3550 and AUILib::SliderQt's is 1690, both set by ten thousand ticks on both sides. QToolButton's row is 1880, set by an arrow drawn alone over the whole button. Separately, Styled() returns true whenever the widget's style is QStyleSheetStyle. When that holds, the widget weighs kPaintWeightScale, whatever its class and whether or not a rule names it.

The cause is that for these two classes one number cannot serve. A slider's cost is mostly its tick lines, and the number of lines depends on the range, the interval and the groove length. A tool button's cost depends on whether it draws the arrow alone. Just lowering the rows would let a dense-tick slider pass under budget. So I keep rows for the dearest plain look, and I add a LookWeight that prices these classes from their state.

For a slider, the row becomes the groove and handle only, 1400 for both classes. The groove keeps the same thickness however thick the slider is, so I scale the row by PM_SliderThickness over the actual cross size, rounding up. The ticks go on top: each line costs kTickLine, spread over the slider's area, rounded up. The tick count has to match what the paint draws. Qt's slider steps by the interval its styles choose. SliderQt draws through DrawnTickInterval, which thins ticks to the groove's pixels. That means StyleTickInterval has to leave its anonymous namespace in the slider-ticks file and be declared in SliderTicks.h. For a tool button, only Qt::ToolButtonIconOnly with an arrow, after resolving ToolButtonFollowStyle through SH_ToolButtonStyle, keeps the arrow-alone row. Any other button gets kToolButtonNoArrowAlone.

For style sheets, Qt sets WA_StyleSheetTarget on widgets a rule names, so I use that. Part rules like ::groove or ::handle are not marked. So if any sheet reaching the widget, whether a parent's or the application's, contains "::", I conservatively count the widget as styled. A styled slider or tool button still gets its look weight, with kPaintWeightScale as a floor, because the sheet paints at least that much. Other styled widgets return kPaintWeightScale as before.

For edge cases, I clamp the slider's cross size, area and thickness to at least 1 so nothing divides by zero. If the line count is too large to multiply by kTickLine, I return INT_MAX. The final sum is also capped at INT_MAX before the cast. Sliders with NoTicks count zero lines, and TicksBothSides doubles the count. The interval is capped to INT_MAX before SliderTickCount. Viewports keep their own path, and I rename their row variable so it doesn't shadow the widget's row, which is now looked up once up front. The comments at the rows and in the header need rewording to say these two classes are weighed by their look.

bench_paint_weights should measure each look weighed apart against the combo box. For sliders, that means no ticks, a few ticks on one side and on both, a tick per 8 pixels, a tick per pixel, and ten thousand ticks. Each case runs at full size and at its own height, in both orientations. For tool buttons, it means arrow beside text, arrow under text, and an arrow set on a text-only button. A budget shape should resize a dialog of 160 stacked sliders with a tick at every step to 4352 square and hold it there, beside the same sliders without ticks as a control. That pins the tick term from both sides: not underpriced, and not refusing ordinary sliders.